Saving the folder preference always builds a fresh plist copy of the device's whole folder list before the record is checked for changes. Most queries find the same folders as last time, so each save copies a possibly large list only to learn that nothing changed. A save whose address and folder list equal the stored ones should skip that copy and must not write the record.

Today storeRecordValues takes a Dict of ready-made values. Inside changeRecord it compares each one with the stored entry, returns nullopt when all of them match, and otherwise copies the stored entries that are not being replaced and moves in the new values. SaveFolderPreference turns every FolderEntry into an Array and puts it in that Dict up front. The unchanged-record check therefore only runs after the expensive copy has already happened. I will let callers pass, next to the Dict, a map from key to a lazy value with two parts: a same function that compares a stored Value against the caller's own data, and a make function that builds the Value only when it is needed. In the header it gets a default of empty, so existing callers need no change. The early-out now requires both the plain values and the lazy values to match. Stored keys covered by either set are dropped from the copy, and make runs only when a write is going to happen. A missing stored key counts as different. The panel's same function compares arrays element-wise with std::equal over both ranges, so order and length matter, and any non-dict element counts as a mismatch.

Tests should check the write count. An identical list and address must cause no write. A differing flag, an extra entry, or a reordered list must each cause exactly one write, and afterwards the stored files must always equal the list.